The "not a valid number" message is built by gluing a translated sentence to a separately translated reason. Translators cannot control how the two sentences are joined, so English and other languages come out with no spacing or wrong punctuation. The whole message should be translatable as one unit.

Today notANumberText translates "“%1”不是有效的数字。" with the quantity name and then appends reasonText(whyNotANumber(...)) by plain string concatenation. In Chinese the full-width period makes that join look fine, but an English translation needs a space between the sentences, and the code gives it no place to put one. The fix is to let the translated string carry the reason as a second placeholder, so each language decides how the two sentences meet. I won't have every translation add its own leading space to the reason text, because the joining belongs to the sentence that comes first.

The edge case is an empty reason. A template with a trailing %2 would leave stray spacing in other languages, so I keep the old single-placeholder string when the reason is empty and use the two-placeholder one otherwise. The new source string needs entries in the translation files. A test should check both the English text with and without a reason and the Chinese text.